When both engines read a picture, the second engine sometimes reads a symbol the document pipeline already read, but decodes it to a different text. That read is kept today, so callers get two barcodes with different texts for one printed symbol, and one of them must be wrong. The document pipeline's result is the one callers have relied on, so it should stay and the contradicting read should go. Real neighbours must still be kept: another symbol nearby, even one whose bars overlap, and a second copy of the same text elsewhere.

Right now ReadWithEngine builds the document results first, then adds each ReadRobust barcode after FromRobust unless IsSameBarcode matches one of the document candidates. IsSameBarcode only makes sense for two reads of the same text. A robust read of a different text lying on a document barcode passes the none_of check and is appended, so one symbol reports two texts. The merging also sits inside ReadWithEngine, which needs an Image and runs both decoders, so it cannot be tested on prepared reads. I'll move it into a MergeReads that takes the document candidates, the robust barcodes and the picture's width and height. ReadWithEngine then only gathers the inputs for the chosen Engine and calls it.

Inside the merge, a robust read is known if some document candidate either has the same symbology and text and IsSameBarcode holds, or has a different symbology or text and the new ContradictsDocument holds. Plain rectangle overlap would be too eager: a rotated neighbour whose bars reach into the document box is a real symbol. So I'll test centres instead. The robust read contradicts the document if its centre, the midpoint of corners 0 and 2, lies inside the document rectangle. That rectangle starts one pixel up and left of the candidate's x and y, matching the offset the candidates seem to carry. It also contradicts if the rectangle's centre, projected onto the symbol's own axes from corner 0, falls within its length and bar length. Degenerate corners with zero length return false. Same-text reads away from the document barcode still fall to IsSameBarcode and are kept, since two labels can carry one code.

The test should fix the output order: document reads first, then surviving robust reads in their own order, with measured false only for the document one. It should cover a near-identical reread, the same text beside it, another text on the bars, another symbol well below, a rotated one whose centre lands inside, a rotated one reaching over with centres apart, one lying over the document centre with its own centre outside, and one just below the bottom edge.